When `--depfile` names the same file as one of the command's own outputs, the refusal is worded as if an input were being overwritten. That misleads the user: the real problem is that the dependency record is written last and would replace the output just produced. I want that case reported with its own message saying the depfile cannot be a file this command writes. It should fire whether the output already exists or not, and even when the output is reached through a different spelling. Collisions with inputs should stay refused as they are today.

Right now `ReadDepfileOption` joins prerequisites and targets into one vector. It passes the whole list to `RefuseOutputsOntoInputs` with the depfile as the single output, then runs a `SameSpelledPath` check and `CheckDepfilePath` on every entry. As a result, a depfile that matches a target is caught by the input-overwrite refusal, whose wording describes reading, not writing. The fallback message, "不能是本命令读取或写出的文件", blurs the two cases.

I'll split the checks. `RefuseOutputsOntoInputs` gets only `named.prerequisites`, since those are real inputs. For targets, I build a `CInputFiles` over `named.targets` and use `Find(request.file)` to catch an existing target that is the same file under another name. Targets that don't exist yet can't be resolved that way, so I fall back to `SameSpelledPath` over the targets. Either match prints a message limited to "written by this command" and names the offending target. I also add a short comment explaining why this is refused: written last, the record would replace that output.

`CheckDepfilePath` still runs on every entry of both lists; only the order changes, with targets now first. With the merged vector gone, the `<vector>` include can go. One thing needs a look: a prerequisite that doesn't exist but is spelled like the depfile used to be caught by the spelled-path loop. It now relies on `RefuseOutputsOntoInputs` alone, which is probably fine because prerequisites must exist to be read. The new string needs a translation entry.

Tests should pin down four cases:
- A depfile that hard-links or symlinks to an existing target gets the new message.
- A depfile spelled the same as a target that doesn't exist yet gets the new message.
- A depfile matching a prerequisite is still refused by the input check.
- Unwritable dependency paths still fail through `CheckDepfilePath`.